The e2e and simulator tests each hand-roll their own "poll until true or time runs out" loops, and they differ in small ways: whether they sleep, how often, and how they compare the deadline. zelmorctlUntil is one of them. Waits should behave the same everywhere and be easier to read.

zelmorctlUntil reruns zelmorctl in a do-while until its status matches or a steady_clock deadline passes, then returns the last Result. The loop has no pause, so it starts runs back to back. Other tests, Process::wait and HubRecorder carry near-copies of this loop with their own sleeps and deadline checks. I will replace all of them with one eventually(predicate, timeout[, interval]) helper from a shared header. Here I keep the Result in a captured variable so the caller still gets the last run. I ignore eventually's bool, because callers already read r.status.

The do-while always ran zelmorctl at least once, even with a zero timeout. I need to confirm that eventually checks the predicate before it looks at the deadline. Otherwise r could come back default-constructed. Without an interval, eventually probably pauses between attempts at some default rate, unlike the old tight loop. That should be fine for process runs, but the default needs a look. A test of the helper should pin down that it calls the predicate at least once, stops as soon as the predicate is true, and returns false after the timeout.